Two things about saving a report from the main dialog need fixing. First, after a save, the directory and output-file fields should keep exactly what the user typed. Today a name such as "café", which code page 932 cannot show, can come back altered, so typing on from the field can lead to the wrong directory. The report should still write to the typed output path and list the directory the field names. Second, writing a report over a slow share freezes the dialog. While it runs, the dialog should stay responsive and show running counts. The user should be able to stop it with a cancel button that takes the place of Save, or by closing the window. Stopping must leave the old output file untouched and leave no stray files behind.

I can't be sure how the save path treats the field text today without tracing it again. The symptom points to a round trip: the path is converted to the report's code page and the converted form is probably written back into the edit fields. For "café" that form holds "caf?", or perhaps a best-fit "cafe". Either way the field no longer names the directory on disk. Appending "/sub" and saving again would then reach a sibling such as "cafe/sub", or nothing at all. The fields should keep the Unicode text the user typed. Only the report's contents and the confirmation message should carry the code-page rendering. That means the heading line "[…/in/caf?/sub/]", and a message like "caf?.txt を出力しました。". The bytes must still go to the typed "café.txt". A file named "cafe.txt" must never appear.

The second need is responsiveness. The walk very likely runs on the GUI thread under a wait cursor, so nothing repaints until it ends and there is no way to stop it. I'd rather run the walk on a worker thread and post progress back than sprinkle processEvents calls through the walker. Processing events from inside the walk invites reentrancy: a second Save click, or a close that destroys the dialog under the running walk. With a worker, the dialog owns a clear state. While a run is active, the fields are disabled, Save is hidden and a cancel button stands in its place. A counts label is updated on a timer or by queued signals.

Stopping needs care in two places. Cancel should set a flag that the walker checks between directories, then wait for the thread to finish. The partial output must be discarded so the existing file keeps its old contents. If the report goes to a temporary file that is renamed over the target only on success, that temporary file has to be deleted on cancel. Afterwards the user gets "中止しました。" followed by a line saying the output file is left as it was. The controls come back, Save shows again, and the override cursor is popped. Closing the window mid-run should stop the walk the same way, but show no result box and let the dialog finish normally. The dialog should not close while a worker still touches its members.

To test this without a real slow share, the dialog needs a way to accept an observer that is told as each directory is entered. A test observer can then sleep in that callback. That hook belongs in the walk code, which other files must expose, and the dialog has to pass it through to the worker.

The tests should pin down several things. The field text must equal the typed QString after a save. Continuing from it must reach the subdirectory that holds "mine.txt", and the written file must have the expected heading and entry. "cafe.txt" must not exist. For the slow walk, I'll make forty directories and poll the counts label. Seeing three distinct values proves the event loop ran and progress moved, and Save must be hidden at that moment. The test then clicks cancel in one pass and closes the dialog in the other. Both passes should find "old" still in the output, the directory holding only "in" and "r.txt", and no override cursor. The cancel pass should also check the exact message, that the dialog stays visible with its controls restored, and that finished was not emitted. The close pass should find only the overwrite question was asked and finished emitted once.